The mapping from a sample type to the C++ type that holds it is written out twice. It appears once as a private helper in one source file and again as a hand-written switch in StoredSamples::convert. The two copies can drift, and other code cannot reuse the mapping. I want one shared definition in the header that every place needing it uses.

Right now withSampleType sits in an anonymous namespace in one source file. It switches over every SampleType and calls f with a typed null const pointer, from uint8 through double. StoredSamples::convert spells out the same eight cases to call rescale with the stored pointer cast to the matching type. If a sample type were added, both switches would need the same edit, and nothing ties them together. I'm moving the template into the header next to sampleTypeName, unchanged. Then convert becomes a generic lambda that casts stored to decltype(typed) and calls rescale.

The anonymous-namespace copy has to go, because its unqualified calls would probably become ambiguous with the header version. A null pointer used only for its type is better than passing the real pointer, since the helper can then serve callers that have no buffer yet. Tests should confirm that convert still gives the same results for every source type, with and without rescaling.